When a document lookup hands a document over to an entry window, for approval or for reversal, the paging buttons (首页, 上页, 下页, 尾页) ignore it and move through the window's list of unapproved documents. An approved document handed over for 反审 is not in that list, so one click loses it. The toolbar also stops reflecting its state. Paging should stay on the handed-over document, with 反审 offered and 修改 not, until a reload (新增, 保存, 放弃, 审核, 反审) ends that mode. After that, paging goes through the unapproved documents again, including the reversed one.

Today openBill stores OpenBillNo and m_openMode and then shows the document. It leaves m_numbers and m_position as they were. LoadDocument always pages m_numbers, and refreshNumbers always fills it from pagingNumbers. So after a hand-over, 尾页 or 首页 jumps to whatever unapproved document sits at that position. For a document handed over for reversal, which is approved, the window leaves it at once. The toolbar is then set up as in ordinary browsing, so the reverse-mode rule that disables TBO18C (修改) is lost. openBill also sets the mode and number before it knows the document can be read, so a failed hand-over still leaves the window in an open mode.

I want the paged list itself to follow the mode. While m_openMode is not Normal, refreshNumbers takes the list from a small helper that returns just OpenBillNo, or an empty list when loading it reports NotFound. Any other read failure keeps the number, so the error appears when showDocument tries it. openBill sets m_numbers to that one number and m_position to 0, but only after showDocument succeeds. If the read fails, the earlier mode and list stay untouched. The toolbar logic after a successful hand-over moves into a shared showHandedOverState. LoadDocument calls it after each successful showDocument while the mode lasts, so an approved document keeps only 反审 and 打印, and reverse mode keeps 修改 off.

I considered simply disabling the paging buttons during a hand-over. That leaves no path back to the document after the user looks elsewhere. It also gives no sensible answer when the document is deleted meanwhile. Keeping the buttons live on a one-element list reuses the existing paging code. So in LoadDocument, while in a hand-over, I read the list again first. That way a document deleted by another program drops the window into the settled state instead of showing a stale record. reloadNumbers already ends the mode before refreshing, so after 反审 the normal unapproved list returns with no extra work.

The header comments for openBill, LoadDocument and refreshNumbers need updating, and a shared test helper should click 尾页, 首页, 下页 and 上页 in turn and expect the same number each time. saveTheFirstAgainThenGoToTheFirst should use that helper in its handed-over branch. The other-documents test should also click 尾页 after the save and check that paging moved on from the hand-over.

In this test file, the existing number-order test's comment gains a sentence about the hand-over. A new test, run for the return and receipt windows, saves one approved and then one open document and hands the approved one over through 反审核. It checks that all four paging buttons stay on it, TBO88C is enabled and TBO18C is not. It then confirms the reversal and expects two unapproved rows. Finally, 尾页 should give the open document and 首页 the reversed one, now in number order.